Each caller of ShowMessage repeats its own bare numbers for the button set: 2 for abort/retry/ignore, 4 for yes/no, 5 for retry/cancel, 36 for a yes/no question. One copy of 36 is even named "information". These numbers should be stated once, in named, shared form, so dialogs stop drifting apart.

Right now the record-reading loop in EchoTransfers::ReadAll keeps a file-local AbortRetryIgnore = 2 and passes it to ShowMessage. It then compares the answer against MsgBox::Ignore and MsgBox::Abort. So the answers are already named in MsgBox, but the button style is not. The same split shows up in the port opening, the cancel prompt, file loading, sensor detection and the main window, each with its own local constant. I want the style to come from MsgBox as well, next to the answer values.

Where a dialog combines buttons and an icon, I write it as MsgBox::YesNo + MsgBox::Question rather than a single literal. That keeps 36 and drops the misleading YesNoInformation name. MsgBox probably needs these style values added with the same numbers, which I still need to check. The local Information = 64 here stays, since it is not a button set. A test should pin down that each call still passes the same integer it passed before, so the dialogs themselves do not change.